When a macro-enabled workbook is written back, its VBA project and the code names of the workbook and its sheets are restored by plain text searches over the XML. This goes wrong on parts that use a namespace prefix. It also writes a code name unescaped into a new sheetPr element, and when the stored workbook has no workbookPr it skips the workbook code name without saying so. The result can be a file whose macros no longer match their sheets. The restore should honour namespaces and escaping. Where it cannot place a code name, it should fail with a clear message.

Today MacroProject::restore takes the original archive, the stored archive and a SheetPairs. It finds the vbaProject relationship and copies the project part, its content type and its signature relationships into the stored package. It then carries the codeName attribute across with SheetXml. SheetXml finds elements by their bare local name in raw bytes, so a workbook written as x:workbookPr, or a sheet using a prefixed spreadsheet namespace, is either missed or matched wrongly. When the stored sheet lacks sheetPr, the code builds "<sheetPr codeName=\"...\"/>" by concatenating the raw attribute bytes. That drops any prefix the sheet needs, and because the bytes are simply re-emitted, a value with quotes or ampersands gets no guaranteed escaping. When the stored workbook has no workbookPr, the function just returns, and the workbook loses its code name without anyone being told.

The real cause is that this module, like its neighbours, edits XML as text. The neighbouring modules (embedded objects, font names, default row height) are moving onto a parsed package, and this one should move with them. That package keeps the original archive, the stored parts and each sheet's original and stored XML side by side. So restore should take the package alone and read the original archive from it. I will change projectPart to take a list of relationships, so the same helper serves both the original archive and the stored package.

For the workbook code name, I will find workbookPr as a child of the root in the spreadsheet namespace, in both the original and the stored part. I will then rewrite only the start tag of the stored element with the code name set, spliced over its start-to-tagEnd range. Rewriting just the start tag keeps the element's children and formatting untouched. Because the attribute is set through the parsed element, escaping follows from that. If the original has no code name, nothing happens, as before. If the stored workbook has no workbookPr, I will now fail instead of returning quietly. A macro project whose workbook code name vanished is worse than a loud stop.

For sheets, I will look up sheetPr through WorksheetOrder::child. Where it exists, I will rewrite its start tag the same way. Where it does not, I will ask for the qualified name that sheetPr would have under the root, so the new element carries the right prefix. I will escape the value with XmlPart::escaped and let WorksheetOrder::put choose the position that schema order demands. If no qualified name can be formed, or put finds no place, I will fail and name the sheet. I prefer this to inserting at the top of the sheet, because a misplaced sheetPr makes the file invalid.

The project copy itself keeps its shape. I look for an existing project relationship in the stored workbook, add one if it is missing, put the project part and its content type, and empty any leftover project relationships part. Each signature is then re-added through copyPart against the package. Those PackageParts helpers now take the package rather than a raw stored archive, and their overloads need a look to confirm they behave the same. Callers of restore must pass the package instead of the three arguments.

Tests should cover several cases. A workbook and sheets using a prefixed spreadsheet namespace should keep their code names, and a sheet without sheetPr should gain a prefixed one in the correct position. A code name containing an ampersand or quote should be written escaped. A stored workbook stripped of workbookPr should fail with the code-name message rather than succeed. A workbook without a project should come through unchanged. The signature parts and their relationships should still be copied beside the project.